Several test sources no longer match the project's formatter style. Examples are the Kavrin helper's signature and command string, and long lines in the Qt and option tests. The test sources should come out as the formatter would write them, so that a format check passes and later changes show only real edits. Behaviour stays exactly the same.

Kavrin's parameter list is wrapped with a continuation indent that isn't aligned to the opening parenthesis. Its command string breaks inside the concatenation at spots the formatter wouldn't choose. The call sites in the closed-stream tests are misaligned in the same way. Other test files have lines past the column limit: the stray-window loop, the mouse click, the busy-notification expectation and the usage word list. The early-options table also packs several fields per line where the formatter puts one per line. I want to run the formatter over the tests rather than hand-edit, so the result is exactly what the check expects and stays stable.

Nothing semantic may move. The command string has to concatenate the same pieces in the same order, with the same spaces around launcher and "timeout 60 ". The default arguments closeOut, closeErr and launcher keep their values. The existing tests already cover this. They should keep passing unchanged, and a formatter check over the test tree should report no differences.